Fetching the notice can hang for a long time when the server sends its reply a byte at a time. Such a trickle passes every speed check, so nothing ends the request. A redirect reply is also a problem: its body could be taken as a new notice, or the redirect followed. The wanted behaviour is that a fetch has a limit on its total duration and fails with a "timed out" error. A redirect should fail with an error that names its status and target, and no notice should be stored or shown.

The notice client probably relies on checks of transfer speed and of a stalled connection. Those checks guard against a silent peer, but a peer that drips one byte a second never trips them, and the call then waits as long as the peer keeps sending. I want a limit on the whole request, settable per client so a test can make it short. With a limit of 3 seconds, PostForm on the dripping address must return -1 well within 10 seconds. LastError must contain "timed out", and the body must stay empty, so no partial reply is handed back. I prefer a total limit to a stricter speed threshold because any threshold can be met by a slow enough drip.

For redirects, I want the 3xx reply refused before its body is used, and not followed. The error should say it was a redirect and give the HTTP status and the Location target, so a log explains what happened. Refusing is simpler than following to another host that the trust settings were never meant for, and a notice has no reason to move.

The test should pin the redirect case down at two levels. At the client level, PostForm on the moved address returns -1, the body is empty, and the error names the 302 and its target. At the fetcher level, FetchNotice still returns 0, CurrentNotice's TimeCode stays "0", and Temp/Notify.html is not written. The test server needs drip and moved routes; I still need to check whether it has them.